Several data-entry forms each keep a private copy of the same small routine that, when validation fails, shows an error dialog, moves focus to the offending field if it is enabled, and returns false. The copies have drifted: some skip a null field, some pass a focus reason, some do neither. The broken-room form carries one of these copies. I want its validation refusals to use the one common behaviour the other forms are moving to, so every form reports a bad field the same way. Messages and the order of checks should not change.

In TfrmDGI030, CheckData validates the current grid row. It checks the start and end room numbers through GetRoomInfo. It then checks that the broken-from and broken-to dates are present and valid eight-digit dates, and that the end date is not before the start date. Each failure goes through the form's own refuse helper. That helper calls ShowErrorDialog with the text, calls setFocus on the field only when the field is enabled, and returns false, so every check reads as a single return statement.

The problem is duplication. The sibling forms have their own refuse or fail methods that are nearly the same but not quite. The DXI forms' fail tolerates a null field and focuses with Qt::OtherFocusReason, while this form's refuse does neither. The other forms are switching to a shared RefuseField, and I want this form on it too instead of keeping a local variant.

The fix is to delete TfrmDGI030::refuse and call RefuseField with the same field and message at all seven call sites. RefuseField is used as a boolean return value elsewhere (return RefuseField(...) in CheckData and CheckRecord), so the return-statement pattern here keeps working. I still need to look at RefuseField itself to confirm three things: it shows the dialog, it skips focusing a disabled field, and it returns false. Whether it adds a null check or a focus reason does not matter here, because edtFromRoom, edtToRoom, medBrokenFrom and medBrokenTo are all members that exist once the form is built. The declaration of refuse in the header has to be removed as well, and the header or source must be able to see RefuseField's declaration. The message strings stay byte-for-byte the same.

A test should drive CheckData with a bad start room, an empty start date, an invalid end date, and an end date earlier than the start date. For each case it should check that the function returns false, that the exact message is shown, and that focus lands on the matching field. It should also cover a disabled target field: the dialog still appears and false is still returned, but focus does not move to that field. A fully valid row should still pass these checks and continue into the department checks.